Three processor test files each carry their own copy of the same helpers: a harmonic test tone or chord, a describer for MIDI events, and a ledger that tracks note-ons and note-offs. The copies have drifted. The prepare-while-sounding test reports a note-on for an already-sounding note as a fault, while the bypass test's ledger ignores it silently. Fixing or extending one copy leaves the others behind. I want one shared version used by all of them, without weakening any check a test makes today.

The prepare-while-sounding test defines its own helpers in an anonymous namespace. There is a fixed list of eight partials, a `chord` function that mixes a harmonic tone for each note (shifted by the detune) into silence at amplitude 0.2, a `describe` for `runner::MidiEvent`, and a `NoteLedger` keyed on (channel, note). That ledger pushes a fault both for a note-on that arrives while the note is already on and for a note-off that arrives while it is silent. `sounding()` counts the entries still on.

The bypass test has nearly the same helpers but in a different form. Its `describe` takes raw status, data1 and data2 bytes, because it reads the processor's MidiBuffer directly. Its `tone` builds a single note with the same partials and amplitude. Its ledger accepts raw bytes as well as events, but it only flags note-offs for silent notes. A repeated note-on just sets the flag again. A third test has another copy of the event `describe`. The cause of the problem is plain copy-and-paste, and the behaviour of the copies has already drifted apart.

I'm moving these helpers into one support header under a `noteledger` namespace, next to the existing runner and signals support. It provides `describe` in both forms (event and raw bytes), a `NoteLedger` whose `add` takes either, and a `heldNotes (notes, detune, seconds, rate)` that replaces both `chord` and `tone`. A single note becomes `heldNotes ({ 57 }, 0.0, 1.0, rate)`.

One choice matters here. The shared ledger could treat repeated note-ons as faults everywhere, but that might make the bypass test stricter than it is today, and I don't want a refactor to change what passes. The other option is to drop the check, which would weaken this test. So the ledger records repeated note-ons in a separate `repeatedOns` list and keeps `faults` for note-offs on silent notes. Each test chooses what to assert.

For this file, that means adding a check that `repeatedOns` is empty next to the existing check on `faults`. That keeps the old coverage: the prepare cycle must not send a second note-on for a note it never ended. The check that `sounding()` is 0 stays as it is. The local includes for map and utility are no longer needed. Apart from that check, the test body only changes its calls, from `chord` to `noteledger::heldNotes`, with the same arguments at both sample rates.

The things to check are whether `heldNotes` really produces the same signal as the old `chord` and `tone`. That means the same partials, the 0.2 amplitude, mixing into channel 0 over silence of the given length, and detune added to each note before converting to Hz. Otherwise the tracker outputs the tests expect could shift. The raw-byte `describe` must keep the bend value as data1 | data2 << 7 and the 1-based channel, and the event form must match what the third test's expectations compare against. The ledger's key also needs a look. The raw-byte path used the 0-based status nibble while the event path used `e.channel()`. It only has to be consistent within one ledger, but a test that mixes both inputs would need them to agree.